The reader's accessors for the last and previous token copy the token text into a fresh string on every call, and the list compiler calls them on its hot path. That means needless allocations while compiling. Token access should be cheap, with no copying, while list parsing keeps behaving exactly as it does now.

Today `lastToken()` and `prevToken()` each wrap `text(...)` in a new `std::string`. So every call copies, and allocates whenever the text is too long for the string's small inline buffer. `Compiler::list` pays for this twice. It stores `prev` as a string before calling `r_.next()`. Later it binds `last` as a `const std::string&` to a temporary, which still copies. The text only ever gets compared against literals like "," and ")", so a copy buys nothing. I want both accessors to return the `std::string_view` that `text()` already produces, and the locals in `list` to hold views.

The risk is lifetime. `prev` is captured before `r_.next()` advances the reader. The view therefore has to point into storage that survives token advancement, probably the source buffer, and not into a scratch buffer that `next()` overwrites. I still need to check what `text()` views. I also need to check other callers of these accessors elsewhere, since code that concatenates the result or passes it where a `std::string` is expected may need an explicit conversion. Tests should confirm that list parsing, with and without parentheses, produces the same results as before.